The reporter service and the automatic war have no place in the settings file yet. There is no way to say which server to watch, whether a war starts and stops by itself, how many players each team needs, what the two teams are called, who may start or stop a war from IRC, or how often the channel gets a report. A headless reporter run by an admin needs all of this from the same ini file the GUI uses. This should live in a new [Reporter] section that reads and writes like the existing sections. Defaults must stay sensible, and the GUI must keep every other section exactly as it is.

The settings file today ends with the [IRC] section, and its last key is SaslPassword. The field table is built from small helpers, flag, number and text, each tied to a member of SettingsBlock. For text, the capacity is taken from the FixedText type. The colour keys are read but never written. The tests pin the whole default file, a "touch every field" block in unusualSettings, the exact tail of the written file, and a table of kinds and capacities per key.

I am adding the reporter settings as seven members of SettingsBlock, each registered with the existing helpers under a new "Reporter" section name. Watch is a FixedText<101>, so 100 characters, which is enough for host:port. AutoWar is a flag. AutoWarMinPlayers defaults to 2 and ReportInterval to 60 seconds. The team names are FixedText<20>, which gives 19 characters and matches what a war record keeps. Operators is FixedText<256>, so 255 characters, holding space- or comma-separated nick!user@host masks. I could parse these keys by hand in the reporter program, but going through the field table means the GUI and the reporter share one reader and writer. It also means a round trip keeps the values, and the capacity checks come for free.

In the tests, the default file now ends with the [Reporter] block in table order, with empty text, AutoWar=0, AutoWarMinPlayers=2 and ReportInterval=60. The same tail has to appear in WriteLeavesOtherSectionsByteForByte, because the section is appended after [IRC] and before nothing else. unusualSettings sets every new member away from its default. That includes a team name with brackets and one with equals signs, and an Operators value with a comma, a space and wildcards, so a field that is not read or not written shows up in the round trip. The kind and capacity table gets rows for Watch (Text, 100), AutoWar (Flag), AutoWarMinPlayers (Number), AutoWarTeamA (Text, 19), Operators (Text, 255) and ReportInterval (Number). All of them are marked as written.

Outside the settings code, TQueryMain::ApplySettings should pass the settings to the automatic war and tick the AutoWar checkbox. The close path should be split so the reporter can end a session without the favourites prompt. I should check that the reporter program rejects bad Watch or Operators values with a message.